The virtual board can stand in for a real one, but it leaves no record of a session and cannot act like any particular board. When an end-to-end run or a trial goes wrong, there is nothing to look at afterwards. A real board's behaviour, seen once in a capture taken by ledbench or ledbench-cli, cannot be played back without the hardware. I want ledbench-board to write its side of the line to a pcapng capture with `--capture`, and to answer as a captured board did with `--replay`. Bad combinations and unwritable files should be reported plainly.

Today main parses the options and builds a policy from refuse, silent, delay, refuse-code and answer-commands. It opens a pty or serial device port, then runs a `vboard::BoardSession` headless or with a window. Every answer comes from that policy. Nothing the board sees or sends is kept. A parse error goes through `fail`, which the comment ties to exit 2 as bad usage.

For recording I want to reuse the capture code the tools already use, `capture::Writer` with a `capture::Tap` hooked onto the session. That way a board-side capture reads just like a tool-side one. Writing a separate log format would only give the readers a second thing to understand. The writer is opened before the port, so a path that cannot be written fails early and leaves no pty or device touched. The session gets the tap once the port exists. I record an Opened event carrying the port name and line settings first, and a Closed event after `app->exec()` returns and the window is gone. The help text promises that each block is flushed as it goes, so a killed board still leaves a usable file. The writer is declared before the session, so it is still alive while the session might write to it. If closing the capture fails, I report it on stderr with the writer's error string and return 1, because a capture that is silently cut short is worse than none.

For replaying, `vboard::Replay::Load` reads the file into an optional and hands a reason back on failure. The board then answers through `session.board().setReplay`. The help promises several things for each frame: the bytes the captured board sent after the same frame, after the same delay. A frame the capture lacks gets no answer, except that a command frame may still get the `--answer-commands` bytes. That is why answer-commands stays allowed alongside `--replay`. Refuse, silent, delay and refuse-code do not. They each reshape the answer, and mixed with a replay the result would be neither the captured board nor the policy. So each of them is rejected by name through `fail` when `--replay` is set. On loading I print a line with the number of frames and how many were answered, so an empty or one-sided capture shows up at once.

One edge is the source of the capture. It may come from the tool's side (ledbench or ledbench-cli against a real board) or from a board's side, including one this board wrote. The loader has to accept both, and I must check that it does. Another edge is the Opened text. It hardcodes 9600 baud, 8 data bits and parity none, which is the board's starting line. Speed changes later have to show up as their own events, and that probably still needs a look in the session.

Other places change alongside this. The CLI passes its writer through to each board run. The benchmarks gain a soak run with a capture written, which tees the recorder and the tap. The fuzz seeds gain a capture corpus. The description at the end of the help text explains both options.

Tests should pin down the following. `--replay` together with each conflicting option fails before any port opens. An unreadable replay file and an unwritable capture path each fail with their message. A capture written by the board opens as a valid pcapng with Opened first and Closed last. Replaying a tool-side capture gives the recorded bytes for a known frame and nothing for an unknown download frame. The `--answer-commands` fallback applies to an unknown command frame.